The editor's canvas can only show a level. There is no tile palette beside it and no pointer picture, so a user cannot choose a tile or see where an edit would land. Painting a level with the mouse is therefore not possible. The canvas should also take the editor's own level representation instead of the raw record from the levels file. We want the canvas to draw the palette panel with its rows of tiles and the selected entry. It should also show a pointer picture over the level or at a scrolling edge, so that mouse editing can be built on it.

Right now the canvas takes a LevelCanvasState, the surface, a LevelRecord from the levels file model and the tile pictures. Each frame it edge-scrolls at 0.5 pixel per millisecond, clamps the scroll, clears to black and draws the backdrop and cells inside 640 x 480. Layer 102 is drawn last, over the other layers. There is no palette, no pointer picture and no button state. The form is moving to an EditorState that holds a LevelStore of EditorLevel objects plus the interface pictures from "editor.dxg", so the canvas has to follow.

I'll switch the level parameter to EditorLevel and add the interface PictureList to levelCanvasFrame, since "fondp" and "mousex" come from there. Palette state goes in LevelCanvasState instead of a separate struct. The form already owns one canvas state, and press handling needs the scroll, the selected row and column and both held buttons together. The palette scroll runs from 0 to 12. The selected code is paletteRow * 3 + paletteCol + 12, where the row is counted from the first palette row rather than from paletteScroll. Keeping that formula on the state lets the mouse-editing code and the drawing agree on it.

I'm also splitting scrolling out as scrollLevelView, which returns a PointerKind: None, Up, Down, Left or Palette. The pointer choice depends on the same edge test that drives the scroll, and separating it makes both testable without a surface. The edge zone is within 20 pixels. I need to check what happens when the pointer is over the palette, past x = 640, so that it selects the Palette picture and does not also scroll. The level is drawn in rows 1..height and columns 1..width, which I must match to how EditorLevel indexes cells.

Tests should cover these cases:
- the clamp when the level is smaller than the view, so it sits against the bottom and right edges
- fractional scroll after short lags
- the pointer kind at each edge and over the palette
- selectedCode for corner entries

Callers of the old signature, mainly the form's timerTick, need updating. mouse_editing has to use targetCell and selectedCode consistently.